Several source and test files have lines wider than the project's column limit, so the formatter check flags them and the style is inconsistent. Bring these lines within the limit without changing behaviour, so the formatting check passes cleanly and later edits avoid unrelated reformatting noise.

In this test fixture, two of the small static helpers are written as one-line inline functions that run past the column limit: `gauge`, which looks up the "CGauge1" progress bar, and `destroyClosed`, which flushes pending `DeferredDelete` events. The neighbouring `button` and `timer` helpers are the same kind of one-liner but are short enough, so they stay as they are. The fix is to put each long body on its own braced lines, which is how the formatter breaks a short function that does not fit. Splitting inside the call expression or shortening the helper names would look odder, and renaming would mean touching every caller.

The same width problem appears in other files: long assertions, a byte-extraction lambda and a `writeRaw` call. They need the same treatment, wrapped at argument or lambda boundaries. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing.